The script test runner includes the system-functions header only when it can be found and ORMIVEX_NO_BUILTINS is unset. In every other case it silently falls back to a hand-built "minimal" module that defines only True, False, nil and the two exception variables. A script can then fail or behave differently for reasons unrelated to the engine. The runner should always run scripts against the full set of built-in modules, the same environment the other script tests use.

Right now the includes at the top of the file check __has_include and ORMIVEX_NO_BUILTINS. When ORMIVEX_HAVE_BUILTINS is defined, it calls fsRegisterBuiltinModules(). Otherwise it registers a "minimal" module through fsRegisterModule, which adds a few constants and variables and returns a TfsRTTIModule. This fallback hides problems. A missing header or a stray define does not fail the build. The runner quietly tests a much smaller environment, and expectation files that rely on built-ins break for the wrong reason. The new gtest fixture already includes engine/sys_functions.h unconditionally and calls fsRegisterBuiltinModules() in SetUp, so the runner should match it.

My plan is to include the header directly, always call fsRegisterBuiltinModules() after setFormatSettings, and delete both the ORMIVEX_HAVE_BUILTINS macro and the lambda. A missing header then becomes a compile error, which is what I want. I still need to check whether any build configuration sets ORMIVEX_NO_BUILTINS, because that define would no longer have any effect. The existing script expectations should keep passing with the full module set.